The pinpad request handlers for transaction start, amount entry, text display, SMS, allowed-transaction info and transaction result all reach shared request state through process-wide accessors. Because of this, they cannot be run against a fresh, isolated state, and tests have to reset globals between cases. It is also hard to tell which handlers depend on that state. The state these handlers use should be passed to them explicitly by whoever dispatches packets. Handlers that need no state should stay free of it. Every letter should still reach the same handler and produce the same reply as it does today.

Today the handler declarations all share one signature that takes only the request fields and a reply builder. The dispatcher in ProcessPacket looks the letter up in kRequestTable and calls that function. State comes from globals. HandleQueryTransactionStart calls ClearCurrentGsmNumber, TakePendingTransaction and GetCurrentGsmNumber. ShowTransactionButton calls GetAllowedTransactions, HandleAllowedTransInfo calls SetAllowedTransactions, and AskDesktopUser reads Requests().AmountAnswer. No caller can control which state a handler touches, and the signatures hide the dependency.

I will give the state-using handlers (A, B, G, M, S, U) a RequestState& as their first parameter. Helpers like ShowTransactionButton and AskDesktopUser will take it the same way. HandlePinpadLogLine, HandleReset and HandleCancelKey keep their old form, as do the relay, ticket and AcceptWithoutReply handlers. I could hand every handler the whole bundle of parts so the table keeps one uniform signature. I prefer that each handler receives only the part it acts on, or nothing. That keeps the relay and ticket handlers untouched and makes each dependency visible in the declaration. The table then needs small template adapters, OnRequests and OnNothing. They turn each handler into one PartsHandler type that takes the parts bundle, so the table keeps one entry type. The dispatcher becomes DispatchPacket and takes a RequestParts&.

Every caller of ProcessPacket has to be updated to own and pass the parts. That, and whether the old global accessors can now go, still needs a look. The header's comment must stop naming ProcessPacket. A test should build a fresh RequestState, queue a pending transaction, and send an 'A' packet through the dispatcher. It should confirm the reply block comes from that state and the GSM number is cleared. An 'S' packet should update only the state it was given. Letters that no one handles should still yield 0 with no reply, and a too-short 'S' should still be refused.